The test code that spawns the game repeats the same two pieces of posix_spawn setup in several places: resetting SIGPIPE to its default in the child, and turning a list of words into a NULL-terminated argv. The copies have already started to differ. That setup should live in one place so every spawn behaves the same way.

Right now `start_game` builds its own `posix_spawnattr_t`. It inits the attributes, puts SIGPIPE in a sigset, sets it as the signal default and sets `POSIX_SPAWN_SETSIGDEF`. Then it converts `words` into a `std::vector<char*>` ending in nullptr. `run_game` does the same work, but its argv loop skips the `reserve`. The terminal prompt test repeats the argv loop as well. I'll move both steps into small inline helpers next to `run_game`, which all of these callers can reach. One helper fills a caller-owned `posix_spawnattr_t` by reference, so each caller keeps its own destroy call. The other takes `words` by non-const reference, because `data()` must return a writable `char*`.

The one real trap is lifetime. The returned pointers aim into `words`, so `words` has to stay alive and unchanged while argv is in use. That holds here, because each caller calls `argument_vector` only after it has finished adding to `words`. Nothing should change in behaviour. The existing SIGPIPE and terminal tests already cover it and should keep passing as they are.